frmTrans keeps the party cell's colour, saved before the cell becomes a list, in a private member. Meanwhile the form's vars struct has its own SavedPartyColour, a numeric field that is never used. Keep one saved colour, in the vars struct, holding a real colour.

When openPartyList turns the party cell into a list, it saves the cell's back colour into the private m_savedPartyColour and paints the cell white. grdSpecial_LeaveCell puts that colour back when the cell stops being a list. Meanwhile the vars struct declares SavedPartyColour as a double initialised to 0. That field is meant for this same value, but it cannot hold a QColor. So there are two homes for one piece of state, and the one in the struct is dead.

I would rather retype the struct field as QColor than keep the private member, because the form's other per-session values, such as PartyRow and CursorRow, already live in m_vars. I'll change the field's type, drop m_savedPartyColour from the header, and point both uses at m_vars.SavedPartyColour. Any other code touching the old double field still needs a check. A test should open the party list on a coloured cell, leave it, and confirm the original colour is restored.